The surface test that checks a DirectDraw surface takes the display format unless given one breaks a conditional initializer across lines in a way the project's formatter would not. It should be laid out the way the formatter would produce it, so formatting checks pass and the style matches the rest of the code.

In `DirectDrawSurfaceTakesTheDisplayFormatUnlessGivenOne`, the `SurfaceDesc desc` initializer picks between two `describe` calls with a ternary on `c.bits == 16`. Right now it is split at the colon and the second branch is aligned under the first. The same kind of wrapping shows up elsewhere in the project: in the `makeSurface` ternary, in wrapped parameter lists, and in case tables. That points to a formatter setting, probably a wider column limit, that these files were never run through. The fix is to break after the `=` and put the whole ternary on one indented continuation line. I should not hand-pick some other layout.

Nothing about behaviour changes. The same `describe` arguments go to `createDirectDrawSurfaceFromDesc` for each case, so the existing assertions on `getInterface` and `getDesc().kind` stay as they are. The other files with the same wrapping should be reformatted together, not left half done. The test doesn't need anything new. It should build and pass unchanged, and a formatter run in check mode should report no differences.